The randomized test comparing clipped and stretched copies against the plain per-pixel reference only uses tiny bitmaps: sources up to 9 pixels on a side, destinations up to 12. At those sizes it cannot catch faults that only appear with wider rows or larger scale factors. The test should cover much larger sizes.

Today ClippedAndStretchedCopiesMatchThePlainPixelRule runs 3000 rounds over three kinds of copy: opaque same size, opaque stretch and keyed stretch. Each round draws a source of 1–9 by 1–9, a white destination of 1–12 by 1–12, a source rectangle of 1–10 by 1–10, and for the stretch kinds a target width and height of 0–20. Any fast path that only starts for longer spans, and any rounding drift in the stretch step over many pixels, never gets exercised. I raise the source to 1–60, the destination to 1–80, the source rectangle to 1–70, and the stretched width to 0–90. That gives long rows and both strong shrinking and strong enlarging horizontally, while the sx and sy offsets still reach past the edges so clipping is still hit.

I leave the destination offsets x and y and the stretched height at their current ranges (−8 to 12 and 0–20). Row length is where the risk lies, and keeping the height small holds down the per-round cost against the reference. The seed and the round count stay unchanged. The check still compares the result with ReferenceStretch pixel by pixel, so a mismatch points to a concrete case.